The shared HTTP client can only GET: plain documents, streamed bodies and downloads. Callers that need to POST a body (a JSON lookup, say) have no way to do it. Callers that follow a hub's redirects also cannot see the headers those redirect answers carry, such as the announced file size, and a request cannot be cancelled while it waits. So one feature ships its own private libcurl transfer. I want the shared client to support POSTs, including an async form, to expose every answer's head in order before the body, and to honour a stop request, so that private copy can go away.

Today `Transfer` builds one easy handle from the settings, the URL and the headers. In its header callback it clears the collected headers whenever a line starts with "HTTP/", marks the transfer as answered, and otherwise gathers "name: value" pairs. Nobody outside sees a head until `fill_final_head` runs at the end, and by then only the final answer is left, because every redirect wiped what came before. There is also no way to interrupt `curl_easy_perform`. The only early exit is the sink returning an Error, and that only runs when body bytes arrive. The hub downloader needs the redirect headers and cancellation, and that is why it carries its own `HubTransfer` with a progress callback. I want to fold those abilities into `Transfer` and delete that copy.

For heads, I set `head_.status` from each status line and track an `in_head_` flag. When the blank line that ends a head arrives, I fill `head_.url` from CURLINFO_EFFECTIVE_URL and call the caller's `on_head`. Falling back to `url_` when curl gives back a null pointer keeps the URL from ever being empty. Doing this at the blank line, rather than just before the first body byte, means every redirect and interim answer gets reported in order, and the final head arrives before its body. Parsing the status needs a digit reader. The Content-Length loop at file scope already is one, but it has no bound on length, so it can overflow. I'm pulling it out as `parse_decimal`, capped at 19 digits so any value it accepts fits in 64 bits. `status_of_line` uses it on the three characters after the first space and returns 0 when parsing fails. `ResponseHead::content_length()` becomes a public member built on the same parser, because callers that inspect heads will want it.

For cancellation, `Transfer` takes a `std::stop_token`. When a stop is possible, it turns on CURLOPT_NOPROGRESS=0 and a transfer-info callback. That callback runs roughly once a second even when no data is flowing, so a request stalled mid-wait still ends. The callback records a "was stopped" error once, after filling the final head, and returns 1. `perform` checks the token before it starts, and `on_write` checks it per chunk, so a stop that lands mid-body is noticed without waiting for the next progress tick. I'm leaving the progress callback off when no stop is possible, so plain calls cost nothing extra. The "stopped" message text moves into `stopped_error`. With that in place, `get_streamed` simply forwards the Status that `on_chunk` returns, which suggests ChunkFn now returns a Status rather than a bool. The header file needs checking to confirm.

POST fits in as `send_body`, which sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. I pass "" for an empty body so libcurl never sees a null pointer and still sends a zero-length POST. The body has to outlive perform. `Client::post` puts Content-Type ahead of the caller's headers. The capped in-memory read that `get` does moves into `read_whole`, so `get` and `post` share the size limit and its error text. `post_async` mirrors `run_get` through `run_post`, which owns copies of the strings for the lifetime of the blocking task.

Elsewhere, the hub downloader has to move to `Client` using `on_head` and a stop token. It also loses its own `trim` and its curl include, which probably means `trim` now lives somewhere shared that this file can reach. The header file needs `HeadFn`, the new `RequestOptions` fields and the POST declarations.

Tests should cover a POST's method, body, Content-Type and extra headers; an empty async POST; a 507 mapped to the status error when error_for_status is set; and, across a two-hop redirect, that the 301, 302 (carrying X-Linked-Size) and 200 heads appear in order with the right URLs, all before the body, for get, get_streamed and download_to. A stop requested while the server stalls should end the call with the stopped error.